When the flow-control dialog is destroyed, its child widgets are torn down after its own destructor has run. The focus changes they trigger can still reach the dialog's focus handler on a half-destroyed object. Closing the dialog should never run that handler once teardown has begun.

Today the constructor connects qApp's QApplication::focusChanged to FlowControlDialog::focusChanged and never keeps the connection. The destructor only calls screen_.close(). The existing comment there already worries about a field losing focus writing after the dialog is gone. The deeper problem is ordering. The child widgets (fields_, close_ and the buttons) are destroyed after the destructor body, when the object is only a QWidget. Destroying a focused child makes Qt announce a focus change, and because the connection to qApp is still live, this class's slot is invoked on an object that is no longer a FlowControlDialog.

I'll hold the QMetaObject::Connection in a member and disconnect it first thing in the destructor. I won't use a broad disconnect of qApp from this, because it could cut other connections. A guard flag would be weaker, since the slot would still run. The header needs the new member. A test should open the dialog, put focus on a field, then destroy the dialog and check that no leave write reaches the screen and nothing crashes, ideally under a sanitizer.